The test suites each carry their own ways of reading and writing whole files. Several files define a private Scrivi helper, one defines a private Leggi, and others call Ambiente::contenuto, which is a file-reading utility sitting on the test environment class. A stub desktop receiver is also defined privately inside one test. The result is duplicated code and an environment class that mixes in unrelated duties. File reading and writing should be done the same way in every test, through one shared support helper. The tests must keep checking exactly what they check today.

Right now the photo editor tests read files through Ambiente::contenuto. They use it to hash every file in a folder in Contenuto, to take a snapshot of a card's photo before an action, to build a truncated "rotta.jpg" from the bytes of a valid jpg, and to compare a saved photo with the source image. Other suites do the same job in other ways. TstAllegati has its own anonymous-namespace Scrivi and Leggi. The folder-attachment test has its own Scrivi, and it also declares a Desktop QObject that records the URLs handed to the desktop. Every one of these copies opens a QFile and reads or writes all of it, with small differences in how failure is reported.

The cause is simply that there is no shared place for these helpers, so each test file grew its own. Ambiente became the default home for reading only because most tests already include it. Its real job is the fixture environment: messages, paths, collections. A byte-level file helper does not belong there.

I plan a small support header, FileProva, with LeggiFile and ScriviFile, and a separate Desktop support header for the stub receiver. Every call site switches to these. In this file the change is mechanical: each Ambiente::contenuto(...) becomes LeggiFile(...) with the same argument. I could leave contenuto on Ambiente and add a thin forwarder, but that keeps two names for one operation, which is the duplication I want to remove. Renaming the local Contenuto in the attachment test to ContenutoCartella avoids any confusion with the new helpers. In that file the call also wraps across lines, which is purely a formatting consequence. TstAllegati is left with an empty anonymous namespace once its helpers go. That is harmless and can be tidied later.

On edge cases, LeggiFile has to behave like the old readers when a file is missing, meaning it returns an empty QByteArray rather than asserting. Some comparisons may rely on that. The comparison in rimuoviPoiSalva, which checks that nothing was deleted, depends on the bytes matching exactly, so the reader must not alter line endings or decode anything. ScriviFile should return true only when the whole buffer is written, as Scrivi did, because callers wrap it in QVERIFY. This file still includes whatever brought in Ambiente, and that needs a look to make sure the FileProva header is included here too. I also need to check whether Ambiente::contenuto still has any remaining users before I drop it.

No new test is needed. The existing assertions pin the behaviour down: the MD5 map of folder contents, the unchanged photo bytes after navigating away or discarding, and the saved photo matching the red source. If every suite builds and these comparisons still pass unchanged, the refactor has kept its meaning.